Skinned windows look wrong on high-density screens, and also when a window is moved to a screen of a different scale. The window's buffers are made at one scale only. The caption icon is always the low-resolution small icon. A picture shown at its natural size is thrown away once it has been drawn, so it is gone when the window later has to be repainted from scratch. Windows should be drawn in device pixels at the current screen's scale. They should use the dense big icon where one exists, and redraw fully and correctly whenever the scale changes.

Today PaintBackground clears the background buffer to transparent first. If a colour is set, it then clears the buffer a second time with that colour. That double clear is harmless, but it only hides the real issue. In the natural-size branch, PaintPicture releases backgroundImage once the picture has been drawn into the buffer. That works as long as the buffer is never rebuilt. When the scale changes, though, I have to throw the buffers away and make them again at the window surface's new scale, and by then the natural-size picture is gone. A plain Redraw would lose it.

So I keep the picture instead of releasing it. After drawing it, PaintPicture moves backgroundImage into a new member, shownPicture. On a scale change, the new OnScaleChanged calls CreateBuffers, which now passes the surface's Scale to the Buffers. If shownPicture still holds an image, OnScaleChanged moves it back into backgroundImage and then calls Redraw. PaintBackground releases shownPicture at its start, so a picture that a later redraw no longer shows does not linger. The clear becomes one clear or the other: all colour when backgroundColour is set, all transparent otherwise. The comment needs to say that. I could simply stop releasing backgroundImage in the natural-size branch. The release is probably there so that the next ordinary redraw does not paint the picture again over a caption that was drawn onto it. Holding the picture aside keeps that behaviour and still lets a scale change bring it back.

The WindowProc needs a case for kWmDpiChanged that calls OnScaleChanged and returns 0. OnDestroy must also release shownPicture. CreateBuffers has to fetch windowDc before it builds the Buffers, because the scale comes from that surface.

For the icon, PaintIcon currently asks for the small icon and falls back to the big one. I now ask for both. When a small icon exists, its bytes are the main image and the big icon's bytes are passed as the dense version, since the big icon is twice the small one's size. When there is no small icon, the big one is drawn alone and nothing dense is passed. This relies on ImageObject::LoadFromBytes taking an optional dense span. It decodes the span and attaches it with SetDense only when the main image decoded, and it skips dense bytes that do not decode. The caption button strip gets its 2x PNG the same way. One edge case: WM_GETICON can answer the same single picture for both sizes. Then I pass a picture as its own dense version, even though it is not twice the size. It is probably worth checking what SetDense does with a size mismatch.

The fake window system in the tests needs a DeviceScale override. SetWindowIcon now takes a list of pictures, so the existing test calls need updating.

The tests should pin down several things. On a scale-2 screen, every buffer reports scale 2. The colour covers whole logical pixels with no stray ink. The caption buttons use their dense pictures. After a scale change, a natural-size picture is still there after the redraw. A colourless redraw must not darken the glow around the title. For the icons, the small and big answers should be the pictures nearest 16 and 32 pixels, whatever the order of the list. A single picture should answer both sizes.